The checks section of the steel beam report splits the checks into one small table per span, each under its own span heading, with the buckling table underneath it. On a beam with several spans this becomes a long run of short tables that are hard to compare. The bending-with-shear row also puts a computed ρ value into the formula column, where only the formula belongs. What is wanted is a single checks table numbered by span. After it, each span should show its buckling lengths and a line giving the bending-with-shear details, so the report reads more compactly and consistently.

Right now SezioneVerifiche walks `v.Campate`, and for each span it emits the title in bold, then a six-column checks table built from `c.Righe` and `c.Rosse`. If the span has buckling segments it adds a fixed heading about buckling stretches and a ten-column table from `c.Tratti`. The per-span grouping comes from how the texts are composed. Rows are matched to spans by the span name, and the formula for "Flessione e taglio" has ρ appended to it. That is why a multi-span beam ends up with many tiny tables and a formula cell that is not really a formula.

I want the checks data to move up one level in `TestiVerifiche`: `Righe` becomes seven-column arrays with the span number in front, and `Rosse` sits beside it. The renderer then emits one table headed "Verifiche per campata", with an "N°" column first. That column is right-aligned, and the widths are redistributed to {10, 30, 45, 32, 34, 16, 23}. I considered keeping one table per span and only trimming the formula, but that would not fix the readability problem. A single table with the span number is the natural way to compare utilisations across spans.

The per-span loop stays, but now it carries only the details. The heading is the span title, with " - svergolamento, M [kN·m]" appended only when there are buckling segments. That folds the old separate buckling heading into the span heading, so heading and table stay together. The buckling table's first column becomes "Tratto [m]", because the unit no longer sits in a heading. After the table come the span's `Dettagli` lines, which is where the bending-with-shear information (x, VEd, ρ, the MV,Rd formula) now goes instead of into the formula cell. If `v.Righe` is empty I skip the checks table and its heading entirely. A span with neither segments nor details is left out of `v.Campate`, so it gets no title.

Other pieces move with this. The composer builds the flat rows, takes the span number as the text before the first space of `g.Campata`, and fills `Dettagli` when `t.InterazioneMV` is set. The struct gains `Righe`/`Rosse` and `Dettagli`. The tests look tables up by a first-column heading, which no longer works because "Verifica" is now the second column. So the lookup should search the whole heading, and the tests should find the checks table by "Formula" and the buckling table by "Tratto [m]". Every column index of the checks table shifts by one. The tests should also pin the "N°" cell to "1" on every row of the single-span example, keep the row count and red flags, and confirm that there is no "Tratto [m]" table when lateral restraints are continuous.